Two tests in the element-kinds test class, one pasting control characters into a field's box and one typing a number past the field's maximum, both open with the same four steps. They load the form, find the field's line edit in its frame, enable it and clear it. The copies make the tests longer and let them drift apart. That setup should live in one place so each test states only what it checks.

Today the paste test and the oversize-number test each call form->Form_Load(), fetch the QLineEdit through FrameOf(form, field)->Get<QLineEdit>(field), call SetBoxEnabled(box, true), and clear the box. The body is the same in both. They differ only in where the field name comes from: the QFETCH'd string in one place, the ElementField in the other, and those should be the same name. I'll add a static helper beside FrameOf that takes the AddhForm* and the ElementField and returns the loaded, enabled, empty box. It looks the box up by field.Name, so the caller no longer passes the name separately and can't pass a mismatched one. A helper that took only the form and a name was the other option, but it would still need the ElementField for FrameOf, so passing the described field alone is simpler.

The tests hold the form as a smart pointer, so they pass form.get() and dereference described, which Described has already returned. The order inside the helper has to stay as it is: load first so the frames exist, enable before clearing, and clear last so the box is empty for the paste or keystrokes. No other code needs to change, and the tests' assertions stay as they are. Both tests should pass exactly as before, since the behaviour they pin down, the pasted text length and the clamping to described->Maximum, is untouched.